Screen readers and other assistive tools see the disk/partition list as a flat list. Users cannot tell which rows have child rows, whether those children are open, or open and close a row without the mouse. The list should appear as a tree there. Its rows should be expandable and collapsible the same way a click on the node does it. Left and Right on the current row should also close and open it.

Today CListExUI keeps a tree of Node objects, each with children and a ChildrenShown flag. It opens and closes them through the pure virtual SetChildVisibility, which subclasses like the disk list implement. Nothing exposes that structure by row index, so the accessibility layer and key handling only see rows. I plan to have CListExUI implement the ExpandableRows interface from accessible_list.h and answer three questions by list index. Does the row have children, is it expanded, and expand or collapse it. The mapping goes through a private NodeOfRow. It dynamic_casts RowAt(row) to CListImageTextNodeUI and returns its Node(), or null. Expanding goes through SetChildVisibility rather than flipping the flag directly, so each subclass keeps its own way of opening a node.

Edge cases: a row that is not a node row, or an out-of-range index that probably yields null from RowAt. Either should report no children and not expanded, and ExpandRow should then do nothing. A node with no children is not expandable. A test on the disk list should check several things. The view reports the Tree role. A closed disk row is expandable but not expanded. The toggle action opens it, and the partition rows are not expandable. Left and Right on the selected row close and reopen it.